The station's front tests check how each instrument is set up and that display texts fit their controls. Two things the operator meets directly have no test yet. One is the menu tree: which menus and items exist, in what order, and which are disabled, checkable or radio-style. The other is whether a settings file in the documented 1976-byte layout, loaded at start-up, reaches every control, mark and indicator. Both should be pinned down so that a stray menu entry or a mis-read field offset shows up at once, and so that the station's additions to the radio's own menus stay visibly marked.

The front suite starts the main window through the Station fixture. It then checks instrument setup and text fit against installed fonts. Nothing in it walks the menu bar, and nothing checks the settings file byte by byte against what the front displays. A shifted offset in the loader, or a menu item moved, disabled or made checkable by accident, would pass unnoticed. The fixture already gives me `Start()`, a temporary `root_` and the collected `errors_`, so both checks fit into this file as new tests. I only need `QMenuBar`, `<cstring>`, `<fstream>` and `<cmath>` for building bytes and the tone coefficients.

For the menu tree, I flatten each top-level action of `menuBar()` into "Menu > Item" rows. A bare top action like "Info" stays as its own text. I append " [disabled]" when the item is not enabled. The radio-style items carry a `kanaloRadioItem` property, and I mark those " [radio]" ahead of the plain " [check]". A radio item is probably checkable too, and checking only `isCheckable` would blur the two kinds. Comparing the whole vector with one `EXPECT_EQ` gives a readable diff on any change. I prefer that over spot checks that would miss an inserted item. The station's own additions, the precise decoder, the log, and the sound-card choice, get a comment each in the expected list so they stay distinguishable from the radio's menus.

For the settings file, I write the bytes directly rather than saving through the code under test. A round trip would hide a symmetric offset error. Strings are length-prefixed, integers are 32-bit, and the tone coefficients are doubles at the documented offsets. Every field the front shows gets a distinct value, except squelch and DTMF sensitivity, which are both 61, so a read from the wrong place shows up. Channel 57 out of 1..80 has its own frequency text "27.157 ". Squelch, free level, line-out and volume are 61, 27, 7 and 23. Call type is 2. The booleans use -1, as the layout stores them. Only KanalPass[57] is set, so the channel-pass indicator should show, while the scan indicator should stay hidden. The file goes to `Kanalo/default.kvr` under `root_`, which is probably what start-up reads.

An interesting case is that both SkalaAn and ZernoxAn are set. The two sit in one radio group in "Extras", so only one can carry the mark. The test pins that Zernox, applied last, takes it. The scale still stays drawn on the S-meter, the channel step becomes -1, and the UP button reads "Dn". I also expect the 80-channel mark, not 40 or 12, and the mute boxes checked. The label colours are pinned to exact RGB: Label9 and Label8 red, Label7 blue. DTMF_Open stays unchecked. The window title says not connected, because the port name is "NOCOM". The Einstellungen record should carry the scan pulse and delay, the S-meter offset and adjust, the three numbers, the maximum recording time and the DTMF sensitivity.

`errors_` must be empty. If a message appears, the failure should print the first one, so the cause is visible right away.

Elsewhere, the sound protocol fixture's `Run` now simply calls `StepMs()` for each millisecond. It no longer hand-rolls its own stepping and frame wait. I leave that as it is. These tests only need `Start()`.